When a FoxPro CDX tag's header is rewritten, for example after editing records, the candidate-key bit in the options byte is lost. FoxPro then no longer treats the tag as a candidate key. Rewriting a header should keep every flag that was read, so files stay faithful to FoxPro.

Today `HeaderRead` decodes only part of the options byte at offset 14. It takes the unique bit (0x01) into `m_unique`, and elsewhere in that code the ascending flag and the collation. `HeaderWrite` rebuilds the byte from scratch: 0xE0 or 0x60 depending on `m_directory`, plus 0x01 for unique and 0x08 when there is a for-expression. It does not copy the byte that was read. So bit 0x04, which FoxPro uses to mark a candidate key, is dropped whenever the header is written back. I could store the raw options byte and rewrite it as-is. That would clash with the fields the writer already derives and could keep a stale 0x08 after the for-expression changes. Instead I'll give the tag class an `m_candidate` member, false by default, read it from bit 0x04, and OR it back in when writing. New tags stay non-candidate.

The test should open the FoxPro sample CDX, record the options byte of each tag header, make the edits, and check that every header that had 0x04 still has it. The existing edit test does not yet have the header offsets. Readable parameter names through `PrintTo` would also help.